The preview keeps a second, converted copy of every mesh beside what the OBJ reader delivers. That costs memory and time on large levels. Meshes should stay in the reader's face form and become GPU vertices only on upload, while upload accounting and picking keep working.

Today each SceneMeshFrame holds a vector of SceneVertex, three per triangle, filled from the reader's faces. Picking walks that vector in steps of three, and the renderer copies each frame into the buffer with glBufferSubData. So every mesh lives twice in memory. I want the frame to hold the reader's MeshFace list directly, with triangleCount being the face count. The renderer gets a private interleaved vertex layout of position plus uv, five floats, and writes the faces straight into a mapped buffer in one pass. Normals are dropped because the preview lights each face by its own slope. A zero-byte layer skips the mapping, and a failed map leaves the buffer contents unwritten. Picking then takes each face's positions as a triangle.

SceneVertex leaves the shared header, so anything outside the renderer that sized data by it has to change. The preview pane upload test uses it in both bounds. I rewrite those bounds as three vertices of five floats each, so the test still checks the same things. The first draw uploads at least one triangle plus the 12 extra bytes. After a settings-only change, the new upload stays below the mesh-plus-those-bytes-plus-200-overlay-vertices ceiling, meaning only the markers go up again. That ceiling assumes the renderer's layout stays exactly five floats per vertex.